Zip backups lose file names that the OEM code page cannot represent. A Japanese name and a Chinese name in the same folder are both written as "??.txt". The archive then holds two entries with the same meaningless name, and a restore cannot bring either file back under its real name. Names in any script should survive a backup to zip and a restore. Other zip tools should also list them correctly. Names that the OEM code page already holds should stay exactly as they are stored today, so existing readers and archives keep working.

The writer turns each entry name into the ANSI code page and then passes it through CharToOemBuffA. It hands the result to zipOpenNewFileInZip, or to zipOpenNewFileInZip4 for encrypted entries. Any character that neither code page holds becomes '?'. Two different names can therefore produce identical bytes, such as "Data\??.txt" for both 日本.txt and 中国.txt. The reader side is no better. ReadCurrentInfo sees flag bit 11 and converts UTF-8 names back down to OEM, so even archives made by other tools lose those characters on the way in.

My plan is to keep OEM bytes whenever they are faithful and switch to UTF-8 only when they are not. To test faithfulness I round-trip the name: convert it to OEM, convert it back with OemToCharBuffA, widen it through CP_ACP, and compare with the original wide name. If they match, the stored bytes and flags stay as today. If not, I store platform::WideToMultiByte(name, CP_UTF8) and set general-purpose bit 11 (0x800). I could write every name in UTF-8 instead, but that would change the bytes of plain accented names that work today. The existing test pins "Donn\x82es\caf\x82 \xA4\x80.txt". Older readers that ignore bit 11 would then show mojibake for names that currently round-trip fine.

Setting the bit alone is not enough. Info-ZIP's unzip treats a name from a FAT host, which is version-made-by 0 and minizip's default, as OEM text even when bit 11 is set. So UTF-8 entries also need to declare NTFS (11) as the host, version 2.0. To carry that I replace the plain std::string name with a small struct holding the bytes, the flags and versionMadeBy. OEM names keep zero for both.

The plain and encrypted paths currently open entries through two different calls. zipOpenNewFileInZip has no way to pass flags or version-made-by. I will route both through one helper that always calls zipOpenNewFileInZip4. A plain entry gets raw 0, and the library deflates it as before. An encrypted entry gets raw 1 and flag bit 0, ORed with the name's flags. In both cases it keeps -MAX_WBITS, memLevel 8 and Z_DEFAULT_STRATEGY. AddFolder and AddFile then take the struct, and AddFilesToZip builds it per entry. I still need to confirm that zipOpenNewFileInZip4 with raw 0 and those parameters matches what zipOpenNewFileInZip did before, so the plain path keeps its deflate behaviour.

The reading side has to change alongside. ReadCurrentInfo should keep the stored bytes and stop down-converting UTF-8. Consumers should then widen by the flag, either through CP_UTF8 or through the OEM and ANSI path. That covers UnzipCurrentFile, SkipToExtension and the restore code's ArchiveEntryName, which probably all move to a shared wide-name helper taking the whole entry info. One thing still needs a look: IsSafeEntryName runs on the raw bytes, and UTF-8 lead and continuation bytes never equal '\', '/' or '.'. Separators are still rewritten byte-wise, which is fine in UTF-8.

The tests should pin several things. An OEM-representable name keeps its exact OEM bytes with flag 0. Two CJK names are stored as distinct UTF-8 bytes with bit 11 set, and no "Data\??.txt" appears. Python's zipfile lists all three names correctly along with their flag bits. Our own reader extracts each file under its own name. A broader backup-and-restore test should also cover Japanese, Chinese, Korean, Greek and Cyrillic folder and file names alongside a French one, so that encrypted entries and the restore path are exercised too.